The document-naming tests capture screenshots of some windows, but never of the save dialog itself. That means we have no picture of what a user sees when saving a dropped set or an archive member for the first time, and those are the cases where the proposed folder and name matter most. We want the tests to also record the save dialog in those two situations: the patch map's save for a set opened by dropping, and a member's first Save As after a restart. The patch-map window picture should be taken for the dropped case, not the recent-files case, so both pictures describe the same scenario.

Right now `Proposal` runs a save action, waits for the `QFileDialog` through `testing::WhenDialogOpens`, reads the directory and the `fileNameEdit` text into `SaveDialogShown`, and then rejects the dialog. It never takes a picture. The only screenshot in the set-naming test is of the patch map window, and it is taken only when `how == OpenedBy::kRecentFiles`. The archive-member test takes no picture of its dialog at all. So the dialog a user is shown, which is what these tests are really about, has no documentation.

The dialog only exists inside the callback, and it is rejected there, so the picture has to be taken in that same place. Trying to grab it from the caller would be too late. For that reason I am giving `Proposal` an optional `QString picture` that defaults to empty. When it is set, `testing::SavePicture(d, picture)` runs just before `d.reject()`. An empty default leaves every other caller unchanged and keeps them from writing files. I am not adding a separate helper that reopens the dialog, because that would copy the wait-and-reject logic for no benefit.

The tests loop over the ways a document can be opened, so each picture should be written once and not overwritten on every pass. In the set test I add a `pictured` flag for `OpenedBy::kDrop` and use it for both the dialog picture and the window picture. That moves the window picture from the recent-files pass to the drop pass and renames it `patch-map-of-a-dropped-set.png`, so it sits alongside `patch-map-save-of-a-dropped-set.png`. In the archive test the flag is `OpenedBy::kRestart`, since a restart is the most telling case for a member's first save starting beside its archive. I am not yet sure whether other tests, docs or an image list refer to the old `patch-map-of-a-recent-file.png` name, so I still need to search for it.

The existing expectations on `saved.name` and `saved.folder` stay exactly as they are. The picture is taken before those values come back and does not change them. I also need to confirm that `testing::SavePicture` accepts a `QFileDialog` as well as a form, and that capturing it before rejecting still lets the cancel go through normally.